Both the lava stream painter and the terrain painter each keep a private copy of the same smoothstep helper in an anonymous namespace. The copies can drift apart, and any new painter would need yet another one. The art code should share one smoothstep from the procedural code, and painting output must stay exactly the same.

Today the lava stream painter's anonymous namespace defines smoothstep(edge0, edge1, x). It clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t*t*(3 - 2*t). The terrain painter holds a byte-identical copy. Both call sites pass reversed edges on purpose: fillCrater uses kRimRadius*0.9 then *0.5, and craterFloor uses *0.95 then *0.6, plus 0.2 then 0.f. That gives a falloff that is 1 near the centre. So the shared version must keep this exact formula with no edge ordering or assert that edge0 < edge1, or those call sites would break. Plain division also means equal edges would divide by zero. No call site passes equal edges today, but the shared helper should keep that in mind.

I'll include procedural/shaping.h in both painters and delete the local copies rather than move one painter's copy into a shared art header, because smoothstep is a generic shaping function and not art-specific. I still need to check that the header's signature is float-typed and that the name doesn't clash, since an unqualified call in an anonymous namespace could pick up a different overload. The long calls get rewrapped. A test should pin smoothstep at both endpoints, at the midpoint (0.5), and with reversed edges.